The same directory can end up as several catalogue rows, because its local path is stored exactly as it was written. Trailing dots, doubled slashes or ".." segments each produce a separate entry. Playlist stream addresses other than plain http get a made-up network form instead of keeping the address. One directory should map to one row, and any address should stay as it is.

CompleteDirectoryForms currently copies the local string unchanged into forms.local. It builds the network form by adding a leading "/" unless the local form already starts with "//". It only treats the input as a web address when it starts with "http://". So "/music/./a" and "/music/a" become different rows. An https or other scheme address gets a bogus network form, and its web form is built from that network form. The file and playlist importers are moving to NormalLocalPath, so the directory side has to agree with them, or lookups will miss.

My plan is to use HasUrlScheme to detect any address. An address is kept verbatim as the local, network and web forms. Absolute local paths go through NormalLocalPath. Relative ones are left alone, because normalising them would need a base directory that isn't available here. The network form is then derived from the normalised local form, so a "//" check on an unnormalised path can no longer come out wrong. Tests should check that lexically different spellings give identical forms, that https addresses pass through unchanged, and that relative input keeps its current behaviour.